The chat window has to know how history is stored: it gets stored lines with raw UTF-8 text, integer timestamps and the store's delivery codes, and converts them itself. Anything that includes the chat history header also pulls in the store. The window should receive past lines already in display form, so it no longer depends on storage details, and its tests can build lines plainly.

Today ChatWindow::ShowHistory takes HistoryLine records. For each one it casts the numeric time to time_t for the wxDateTime, decodes the text with wxString::FromUTF8 using data() and size(), and compares state against HistoryLine::Delivered and NotDelivered to pick a mark and colour. Every place that shows history has to repeat that translation. ChatHistory's header also includes historystore.h only because IsKeeping is inline and calls m_store->IsOpen(). I plan a small display type, PastLine, holding a wxString, the outgoing flag, a time_t and a scoped Verdict of Delivered, NotDelivered or Unknown. ChatHistory::Conversation builds these from Recent, and a VerdictOf helper maps any other state to Unknown. Unknown gets no mark, just as an unmatched state does now.

Moving IsKeeping out of line lets the header forward-declare HistoryStore. The constructor and destructor also move to the .cpp, probably so the store pointer's destructor sees the full type, and I delete copying. The constructor change, where the session now takes services.lines instead of a sender that ChatWindow builds from services.engine, depends on the Services change and needs checking at its callers. The day-change test should build PastLine values directly and still expect date lines where the day changes and the right marks.